The line-ending normalization of a check's output needs stronger test coverage for longer texts. The existing comparison against the two replaceAll passes uses short inputs. It does not exercise texts long enough to cross internal block boundaries, line feeds spaced from dense to rare, or strings with and without spare capacity. Bugs in those cases would go unnoticed today.

The existing test compares normalizeLineEndings with a reference built from two replaceAll passes: first "\r\n" becomes "\n", then "\n" becomes "\r\n". Its inputs are too short to reach the parts of the implementation that probably work in 16-byte blocks and move runs of text between line feeds. Off-by-one errors at block edges, or mistakes when the string grows in place, could slip through. The result may also differ depending on whether the string has room behind its text to grow into.

I'll add a randomized test with a fixed seed (std::mt19937 seeded with 82) so runs are reproducible. Each of 3000 rounds builds a text of up to 299 characters. Each character is '\n', '\r' or a letter, and a per-round density controls how common line feeds are. Every text is normalized twice: once after shrink_to_fit and once after reserving well beyond twice its size. Both results must equal the reference. The round number goes into the failure message so a failing case can be found again. This needs the <random> header and no other change.